The test fixture writer's B-tree builder can misbehave when asked for very small nodes. With node_fill(1), or with split points that get pushed up to the end of the entry range, a split point can land at or past the last entry. Building should then fail cleanly instead of reading past the range. A node fill of 1 also makes no sense for the tree the writer wants, so the allowed range should be 2 to 61.

Separately, the hand-stated directory types are hard to read in tests. Please rename them to NodeShape, EntrySlot and BranchTarget, because tests have to call them by those names.

In build_tree, the loop over split_points(n, target) first raises each split point to at least first + 1. It then walks the point back while same_id(s) holds, so that copies of one id stay on one side of a split. Nothing checks that s is still below n after it is raised. If split_points gives a point near the end, or the max pushes s up to n, the same_id(s) probe and the split that follows work on an index past the entries. With node_fill_ at 1 this is most likely to happen: every node holds one entry, the points crowd together, and first + 1 can overtake them.

My fix is to check right after the max: if s >= n, that attempt at splitting gives up and returns std::nullopt. The enclosing code probably treats this like any other failed split, so the caller gets an error and not a broken tree. I still need to confirm that the nullopt path really reaches the caller as a DatError. I thought about clamping s down to n - 1 instead, but that would quietly make a node with no entries, or break the rule that one id stays together. Failing is more honest. The check goes before the same_id walk so that walk never probes index n.

I am also raising the lower clamp in node_fill from 1 to 2. A one-entry node is the case that keeps pushing split points against the end, and it gives little that a fill of 2 does not. The header comment has to change from "1 to 61" to "2 to 61". A caller who passes 0 or 1 now gets 2 without any message, which matches how the upper bound already clamps to MAX_ENTRIES.

The rename is mechanical but spreads wide. EntrySpec becomes EntrySlot, BranchSpec becomes BranchTarget, and NodeSpec becomes NodeShape. That touches the helpers file, node and raw_offset, the NodeShape constructor, DatWriter::directory, the directory_ member, PlanNode::branches, the loop that turns hand-stated nodes into plans, the check for node references past the end, and the loop that writes branch offsets. The shape-case tests and the fixture-mistake tests use these names and need the same edit. The error texts stay as they are: "a directory node holds at most 61 entries" and "no directory node {}".

For tests, I want one that builds a directory with node_fill at its lowest setting over enough entries to force several levels, and that checks the reader walks back every file. I also want a case where repeated ids sit at the tail of the range. The walk-back must not move a split past the entries, and it must end in either a valid tree or a clean error. A node_fill(1) call should behave the same as node_fill(2). The existing shape cases and fixture-mistake cases should pass unchanged apart from the new names.